An installed tarnwick program cannot find its lookup lists. It looks in the current directory and in the source tree's data folder, but not in PREFIX/share/tarnwick beside its binary, so the lists fail to load unless it runs from the build's source checkout. It should also look in the data folder next to the program. Users also need a way to ask the GUI and the CLI which list folder they will actually use.

Today default_list_folders() returns only "" (the working directory) and lookup_data_dir(), which is the compiled-in TARNWICK_DATA_DIR pointing at the source tree's data/. An installed binary has nothing to match that path. I want to add a data folder derived from the program's own location: the parent of the executable's folder, then share/tarnwick. It goes between the working directory and the source-tree fallback. I keep program_dir optional, defaulting to empty, so existing callers still compile, and when it is empty that entry is skipped. The main window passes applicationDirPath. The CLI gets a platform helper, program_folder, that resolves the executable through /proc/self/exe, or through GetModuleFileNameW on Windows, and falls back to argv0 when that fails.

For --version I want a find_list_folder that returns the first candidate holding every one of the nine list files as regular files. A folder with only some of them should not count. The working directory is reported as an absolute path, not "". It returns "" when no folder qualifies, which makes --version exit 1. Tests should pin down the folder order, that an empty program_dir is skipped, and that one missing file disqualifies a folder.